When a window is switched out of full screen or otherwise sent to a particular place, some window managers put it somewhere else. This is most visible with a busy manager, which can restore a place of its own seconds after the switch. Today the window gives up on its wanted place too quickly. It also only tries again when it hears a move report, so a manager that moves it silently, or before its frame is known, leaves the window in the wrong spot. The window should keep reaching its wanted place reliably for a few seconds. If it cannot get there, it should accept the manager's choice.

Right now StartPlacing records the wanted rectangle and a start time, and RequestPlace asks SDL for that position and size. The only thing that ever asks again is Settled, which runs when a move or resize report arrives. If the report differs from the wanted rectangle, it counts a try and requests the place again. Placing ends after kPlacingMs (2000 ms), after kPlaceTries (4) tries, or as soon as the window sits where it was wanted. Every retry therefore depends on an event.

There are two problems with that. First, a busy manager may put back its own remembered place seconds after a full-screen switch. Two seconds and four tries are not enough to outlast it, so the window ends up in the manager's place. Second, Settled stops placing the moment the window reaches the wanted place. A later move by the manager then counts as the manager's or the player's, and nothing corrects it. Worse, a move that produces no report the window hears, or one made before the frame extents were known, never triggers a retry at all.

I will widen the window: kPlacingMs becomes 5000 and kPlaceTries becomes 8. Being at the wanted place will no longer end placing. Settled will just return true for it, and placing ends only when the period runs out or the tries are spent. When the tries are spent on a mismatch, placing stops and the report is taken as the manager's choice. That is better than fighting forever. After the period, moves belong to the player again, so dragging and maximising still work. I will pull the current-geometry comparison out into AtWanted so that Settled and the new pump check share it.

For the unheard case I will poll once per pump. KeepPlacing runs in PumpSDL's window loop right after any pending PlaceManaged. It ends placing once the period has passed. Otherwise, if the window is not at the wanted place and tries remain, it asks again. To avoid flooding the manager with requests every frame, RequestPlace stamps placeAskedAt, and KeepPlacing only asks once at least kPlaceAgainMs (250 ms) has passed since the last ask. StartPlacing sets placeAskedAt together with placingSince, so the first poll waits for the initial request to land. A retry from Settled also resets that clock. Both paths share the one try count, so the total stays bounded at 8. KeepPlacing does nothing while managedFullScreen is set, the same as Settled.

There is one edge case I accept. During the five seconds, a player's drag will be pulled back to the wanted place, within the try limit. That is the cost of outlasting a late manager restore, and the period is short. I also need to check that nothing else relied on placing ending as soon as the window arrived. For example, some code might read the placing flag to decide whether a report is the player's. Settled still returns true while placing, so those reports still count as settled.

A test should pin down several things. A window that reaches its place and is then moved by the manager within the period gets re-requested. A silent mismatch is corrected by the pump, but never more often than every 250 ms. Retries stop after 8 in total across both paths, and the manager's place is then kept. After 5000 ms, no further requests are made and moves are treated as the player's.